The option-parsing helpers in the command-line front end take their table of accepted options in a parameter whose name says little about its role; it reads as though it could be any specification. I want that parameter renamed so it is clear it holds the options the parser knows about and should accept. This is purely a readability cleanup. Parsing results, error messages and exit codes must stay exactly as they are today.

Today parseOptions walks the arguments and, for each one that starts with "--", splits off the name at the first '='. If the name is in the value options, it takes the value after '=' or the next argument, and otherwise fails with "option NAME needs a value". If the name is in the switch options and there is no '=', it records a switch. Anything else fails with "unknown option '...'". parseWithPort forwards the same table to parseOptions and then requires --port. In both functions the table is called `spec`. That is vague: at the call site it is not obvious whether it describes what the user gave or what the command accepts.

I will rename the parameter to `known` in both functions and update every use inside them. That is the valueOptions and switchOptions lookups and the forwarding call. The OptionSpec type keeps its name. It is a fine name for a type, and renaming it would touch every subcommand for no gain. Callers pass the table by position, so they need no edits, though I will probably still check that no comment elsewhere refers to the old parameter name.

Nothing about behaviour changes. The existing tests should keep passing as they are, and they are what I rely on here. They cover an unknown option, a value option given with '=' and with a separate argument, a value option at the end of the list with no value, a switch, and a switch written with '=', which is rejected as unknown. parseWithPort also still reports the missing --port message when the option is absent.